On a desktop, where no on-screen keyboard appears, moving focus away from an SSH terminal should not change its size. Today a focus change probably still drives the accessory bar as if a keyboard were opening or closing. The terminal then gains or loses rows, which reflows its contents and resizes the remote session for no reason. On desktop the bar should stay whatever has the focus, and its button for putting away the keyboard should be hidden. If the host is too short to fit both the bar and a usable terminal, the terminal should get all the height.

TerminalHostView places the TerminalAccessoryBar under the SSHTerminalView and gives the terminal the height that remains. The existing keyboard test expects the terminal to fill all 640 points with no bottom inset once the keyboard is gone. That tells me the bar's presence is probably tied to focus or keyboard visibility. On a touch device that is right, because losing focus puts the keyboard away. On a desktop the same rule means resignFocus drops the bar and gives the terminal its rows back. The emulator's row count changes on every focus change, and the dismiss-keyboard button sits there with nothing to dismiss.

I want to decide the bar's presence differently depending on whether the platform has an on-screen keyboard, not just patch the focus handler. Where a keyboard exists, the current focus-driven path stays as it is. Without one, focus stops mattering and only the available height counts. The bar stays if the terminal still keeps a minimum number of rows beside it, measured in cell heights from cellSize(). Otherwise the bar goes away and the terminal takes the whole host. I plan to make that minimum a named, public value so the test can work out the boundary from it. On a desktop the dismissKeyboardButton inside the bar should be hidden rather than removed, so the bar's layout stays the same on every platform.

The test should create the view at 480×640, give it focus, and check that the terminal height is 640 minus barHeight. After resignFocus, the bar should still be there and the emulator's row count should not change. The dismiss button should be invisible. Then I test the threshold at its edges. Half a row short of the minimum should remove the bar and give the terminal the host's full height. Exactly the minimum should bring the bar back and leave the terminal exactly that many rows tall, so the comparison counts as inclusive.